Writing a PNG from a large capture spends a surprising share of its time after compression is done. The compressed zlib stream can only be handed out strip by strip, in order, through a callback, so the encoder copies every byte into the PNG and computes its chunk checksums on a single thread, one strip after another. For a big screen capture that serial copy is a large fraction of the encode time. The stream should let a writer reach its header, each strip and its checksum separately and from any thread, so that the PNG output can be assembled in parallel.

Today `ZlibStripStream::compress` stores only the clamped level in `m_level`. All the assembly is left to `writeTo`. That function builds the two-byte zlib header from a level hint, which is computed and then padded so that the header is a multiple of 31. It then walks the strips in order, folds each strip's `adler` into a running Adler-32 with `combineAdler32`, hands each strip's bytes to the callback and frees them, and ends by writing the big-endian checksum. The design forces one caller on one thread to walk the whole stream front to back. The PNG encoder wraps that callback in a single `ChunkWriter`, so the memcpy and the CRC work for every IDAT chunk happen serially.

Everything that `writeTo` computes lazily is already known when `compress` returns. The header depends only on the level. The trailer depends only on the per-strip adlers and uncompressed sizes, which the parallel compression work has filled in by then. So I compute both at the end of `compress` and store them as fixed byte arrays `m_header[2]` and `m_trailer[4]`. The level no longer needs to be a member, so it becomes a local `level`. Once that is done, the object is read-only apart from freeing strips. I can expose it as an indexed list of pieces: index 0 is the header, 1 through the strip count are the strips, and the last index is the trailer. `piece(index)` returns a `std::span` and is const, so any thread can call it. `releasePiece` keeps the old habit of freeing a strip's buffer once it has been copied, and its size stays known. I considered keeping `writeTo` with a parallel variant beside it. A plain indexed accessor is simpler, and it lets the encoder decide how to group pieces into chunks.

There are edge cases. For any index past the strips, `piece` returns the trailer. A strip that has already been released returns an empty span instead of a span over a null pointer with a stale size. `releasePiece` ignores the header and trailer indices. `size()` should now be written in terms of `sizeof m_header + sizeof m_trailer`, so it cannot drift from the arrays. `stripCount == 0` still returns `std::nullopt`, so the piece count is always at least three.

Other code has to change too. The header gains `<span>`, `pieceCount`, `piece` and `releasePiece`, and the member arrays replace `m_level`. The test helper that rebuilds the stream has to loop over the pieces and release each one. The PNG encoder is the real consumer. It gives each strip its own IDAT run, folding the header into the first strip and the trailer into the last. It computes each run's file offset up front and writes the strips concurrently, each with its own `ChunkWriter`. The file size then comes from the summed offsets, not from a single chunk count over the whole stream.

Tests should pin down a few things. The concatenated pieces must equal `size()` and must inflate back to the input at several levels and thread counts. The header bytes must still pass the mod-31 check and carry the right level hint. The trailer must match the Adler-32 of the whole uncompressed data. A released strip's piece must come back empty.